The B-tree Node keeps a lazily built cache of big-endian key prefixes. Every mutation has to remember to invalidate it, and it adds memory and bookkeeping to each node. The cache should go, leaving Node holding only its keys, recnos and children, with behaviour unchanged.

Today Node carries a mutable `heads` vector. It holds two 64-bit big-endian words per key, bytes 0–7 and 8–15, zero-filled past `key_len`. `Head(i, word)` and `Heads()` rebuild it through `ComputeHeads()` whenever its size differs from `2 * recnos.size()`. That size check alone would miss `SetEntry`, which leaves the count unchanged. So `Insert`, `SetEntry`, `Erase` and `MoveTail` (on both nodes) each clear it by hand. This is fragile: any new mutator that keeps the key count and forgets the clear leaves the cache stale, and the size check will not catch it.

I am removing the cache outright, including the private section, `ComputeHeads`, and every `heads.clear()`. I am not tightening the invalidation, because the accessors only serve a search speed-up and comparing key bytes directly gives the same result. Searches that call `Head` or `Heads()` probably need to compare bytes from `key(i)` instead, and I still need to check every caller. Tests should pin down that lookups stay correct for key lengths under 8, between 8 and 16, and over 16, and that they still hold after `SetEntry` and `MoveTail`.